When the package unloads, the IDE can keep the extension object alive as a debugger notifier that the finalisation could not remove. That object still points at the tool window and the Kestrune control. A later event, such as a process being destroyed, can then show or drive a window from code that is being unloaded. After finalisation, every slot of a kept object should reach no window or control. Host calls should fail the same way they do when there is no tool window.

Today KestruneExtension_Finalization calls DetachEditorInfos, clears KestruneExtensionInstance and releases the unit's reference. If the IDE still holds the object as a notifier, the object survives with FKestruneControl and FKestruneForm still set. A ProcessDestroyed arriving afterwards would show the window and its results as usual. The destructor runs only when Create's reading of the settings raises, so I cannot rely on it to drop these. Its comment should say that case precisely.

I'll add a ForgetToolWindow method that nulls FKestruneControl and resets FKestruneForm. Finalisation calls it right after DetachEditorInfos and before the release. Clearing the fields leaves the object in its existing "no tool window" state. RequireForm then makes host methods such as ShowToolWindow return E_UNEXPECTED without any new flag. This only works if ProcessDestroyed and the other slots already treat a missing control as nothing to do; I still need to check that. The test should init with a form, finalize, then fire ProcessDestroyed and call ShowToolWindow. It should expect 0x8000FFFF, a hidden form, and an empty journal.